The item and population code in the world layer takes the whole game object even though all it needs is a source of random numbers and, in places, the world state. That drags the game and view headers into world code. It also means these routines cannot be driven from anything lighter than a full game. Item rolling (quality tier, random item, adding an item to a pile) should depend only on a random source. Level access should go through the world data. The tests should keep checking the same draw sequences and results.

Right now QualityTier, MakeRandomItem and AddRandomItem take a TGame&. They only call game.Random and game.RandomSource(). MakeRandomItem already passes game.RandomSource() to RandomName. So the real dependency is a TRandom. I am changing their parameter to TRandom& random and replacing each game.Random call with random.Random. The draws must happen in exactly the same order, because the scripted tests count how many values get consumed. The tests cover interval edges, bands outside the table drawing nothing, and full piles losing the item.

I am keeping the random draws as a separate parameter and not passing a world object. The alternative the code suggests is a TWorld that also owns the random source. But the header's own comments describe these functions purely in terms of draws, and CanPlaceCreature only needs read access to the world. So the rest of the header moves the same way. CanPlaceCreature takes a const TWorld&, SpawnRandomMonster and PopulateStartLevel take the world, the random source and a TMapSink, and CreateMonster takes a TLevel& directly. The fixed level builders, LevelAt and PlaceCrowd, change to match. The game and view includes go away in favour of the world and sight headers, plus the level-piles header. Callers elsewhere in the game still need a look so that each passes RandomSource() and the world member.

In the test file, every call that now dereferences the game wrapper changes to g->RandomSource(). Direct level access becomes g->world.dungeon.Levels, since the dungeon now hangs off the world. TWorldGame itself keeps being built from a seeded or scripted random. The assertions stay as they are, and that is the point: the seeded tier frequencies, the scripted draw counts (s->draws and the values left over), the 20000-item range check that no random item is Ethernium or a club, and eleven potions on one cell giving exactly one pile should all pass unchanged. If any of them fails, the signature change has altered behaviour.